The native test suites reach the JNI entry points (PINT, PCHAR, PWCHAR, RCHAR, RWCHAR and the shared deletep) through a helper macro named J2CA_NATIVE. Every other test helper uses the project's QEV prefix, such as QEVDJgetHandle, QEVDJEnterObjectPair and QEVDJTestFreeCount. This one name breaks the pattern, which makes the tests harder to read and to search. The tests should call the entry points through the QEV-prefixed spelling, QEV_NATIVE, and the old J2CA_NATIVE spelling should no longer appear. Test behaviour must stay exactly the same.

In this file the registry race tests call native methods directly through J2CA_NATIVE(Class, method). MakePchar uses it with PCHAR and InitPCHAR_1pI. TearDown uses it with _1_1J2CPP_1 and deletep to release the leftover hook wrappers. The creation test calls PINT's InitPINT_1pI while NewGlobalRef is made to fail. In two places the code takes the address of the macro's result and passes it to ReleaseBehindGate: once for PINT's finalizer and once for deletep. So the macro has to expand to the name of the exported function. A call wrapper would not work, because the tests rely on getting a real function pointer.

The problem is only one of naming. The helpers around it all start with QEVDJ or QEV, so J2CA_NATIVE is the odd one out. The fix is to spell every use as QEV_NATIVE with the same two arguments. The arguments stay as they are. _1_1J2CPP_1 looks similar to the old prefix, but it is the JNI-mangled name of a Java class. It is part of the symbol the macro builds, not part of the macro's own name, so it must not be renamed. Changing it would point the tests at a symbol that probably does not exist.

I could keep J2CA_NATIVE as an alias next to the new name, so any file I miss still builds. That would leave two spellings in the tree, which is the very inconsistency this task is meant to remove. Renaming cleanly means the compiler reports every call site I leave behind. I prefer that to an alias that quietly hides them. Because of this, the rename has to reach the macro's definition, probably in a shared test header that still needs a look, and every other test file at the same time. The registry edge tests, the creation and release failure tests, and the pending-exception tests all use the macro, with the same address-of pattern through Make and Live, and direct calls in the kCreators lambdas.

The edge cases are the ones where the macro's expansion matters. The address-of uses must still produce a function pointer whose type matches what ReleaseBehindGate, Make and Live expect. Lambdas that call the macro inside a table initializer must still compile. Any place that passes the result on to something like std::thread needs the same check. None of the test logic, gates, hooks or expectations change.

No new test is needed, since nothing changes at runtime. What matters is that the whole native test suite still builds and that the existing tests, such as RegistryRaceTest and RegistryEdgesTest, keep their results. A search of the test sources for the old macro name should find nothing. It is still worth checking that no build script or generated file defines or expects J2CA_NATIVE.